When a project is selected, the date fields can point past the last day the project has data, or sit empty, so the report covers days without data. They should follow the project's log dates. The "Select Range" calendars should also let a user pick a span of days rather than a single day. That span must never run past today and must stay a bounded length.

Right now the date fields stay exactly as the user left them when a project is chosen. A default range of a month back from today can therefore sit long after a project's data ends. The calendar popup also gives only one clicked day and then closes. I want the date rules out of the wx frame and into the date-ranges header as plain functions that can be tested. HoldToLogDates takes the log labels. An empty end becomes the last day, with the start 30 days before it. An end past the last day is pulled back to that day. If the start is also past the last day, it moves back by the old span, but never before the first day, so from stays at or before to. If either label or the start is not a date, nothing changes. That covers a project without data and an empty start; a bad end leaves the fields as they are too, since the end must also read as a date.

For the calendars, CalendarSelection first caps both ends at today. It then limits the end to kMostCalendarDays (93) days, counted from the day the selection began, in either direction. TakeCalendarDates fills both fields for a span, and only its own calendar's field for a single day. Tests should pin down: the upside-down case, both drag directions, the 93-day limit, capping at today, and the single-day field choice.